The profile, energy-reading and journal pages in the action panel should be served by the same generic page button that the current-parameter and quality pages already use, instead of needing button code of their own. When a user picks a unit on an energy page, the main window must still receive that choice so the display parameters stay in step. Captions and translations should not change.

KRPageButton already builds its page from a Row: a translation context, a caption, a page factory, when the first read happens, and an optional hook run on the new page. The current-parameter and quality rows sit in an anonymous namespace in the implementation file, so only the buttons made there can use them. In makeButton, every tree button outside the listed switch cases falls through to nullptr. For the nineteen reading pages to share this path, I need their rows declared in the header, in a KRReadingPageButtons namespace, so makeButton can map each KRTreeButton to a row and create a plain KRPageButton. I will keep the old button class names as translation contexts, so existing translations should probably still match.

The energy pages emit changingPhysicalQuantity, and something has to pass it on. I'll give KRPageButton a changingDisplayParameters(int) signal, use each row's hook to connect the page's signal to it, and have MainWindow connect to it after a qobject_cast. Settings may be null or of the wrong type. Tariff pages then fall back to default tariffs. Meter-dependent pages pass false for a missing meter. Tests should check that each mapped tree button gives a KRPageButton, that unmapped ones still give nullptr, and that a unit change on an energy page reaches the button's signal.